Auto contrast on picture import does not work well when matching by picture. The stretch maps the picture's lightness onto a smiley range taken from each smiley's mean pixel lightness. A flat block, however, never goes to a busy dark smiley unless the tone is far below that smiley's mean, so the range does not reflect which smileys flat areas actually become. Matching by picture should stretch onto the lightness span that flat tones really reach. Matching by colour should keep its current behaviour, and auto contrast should stay cheap next to a plain conversion.

Today allowedLightness takes the minimum and maximum of SmileyLooks::lightness over the allowed slots. For by colour that is the linear-light mean's L, and for by picture the mean of the slot's OKLab pixels' L. If no slot is allowed, low stays above high and it falls back to the default 0..1. By colour this is right: a flat tone goes to the slot whose mean is nearest, so the slots' means are exactly the range. By picture it is not. The distance of a flat block of tone x from a slot is (x − m)² + v, where m is the mean of the slot's pixel lightness and v its variance. A dark, busy smiley therefore loses to a smoother, lighter one for tones near its own mean. Stretching the picture down to that mean gives tones that become light smileys anyway.

So I am splitting the two cases. By colour keeps the means range. By picture I compute each slot's pixel variance from pixels(s) and pixelMean(s). Then I scan 256 evenly spaced tones and find the allowed slot with the least cost at each. I take the run of tones from 0 that share the darkest tone's winner and the run from the top that share the lightest tone's winner. The range goes from the middle of the dark run to the middle of the light run, so the picture's percentiles land inside each end slot's territory rather than on its edge. Solving where the parabolas cross would also work, but a scan of 256 × slots is trivial next to a conversion and copes with any number of allowed slots. Ties keep the first slot, because the comparison is strict.

With only one allowed slot, both runs cover every tone and the range collapses to 0.5..0.5. When nothing is allowed, I check first and return the default, since the scan would find no winner. SmileyLooks::lightness loses its only purpose, so I remove it. The header comment on LightnessRange should describe both readings.

The tests need rethinking. Measuring result lightness "as matching measures it" no longer makes sense, so they should use what the eye sees, the linear mean, against the by-colour range. By picture, a flat ramp still ends up mostly on the smoothest, light smileys with or without the stretch. So only by colour should the stretched result be required to move by a quarter of the range and sit in its middle half, while variety should still grow for every way. A benchmark should pin auto contrast at no more than about a tenth over the plain conversion.